When a long compressed recording is transcribed in parts, the program can go quiet for minutes. It does this while it measures the recording, while it skips to where an earlier run stopped, and while it reads each part. Esc does nothing during those waits. Each part is also written to a temporary file beside the user's audio before it is sent. Every long wait should tick like the service wait does and should stop on Esc. A cancellation should be told as "Conversão cancelada." rather than reported as an error. Parts should go to the service without an intermediate file.

Today `transcreve` measures the recording with `audio::duracaoMs(pedido.leitura)`, which takes no progress. For a compressed recording with no reliable frame count, that means decoding the whole file in silence. In `emPartes`, each part goes through `gravaParte`. It calls `cortador.corta` into a file named after `pedido.audio + ".part"` (or the next free name), hands that file to `cliente.grava`, and unlinks it afterwards, including on the error path. The `Cortador` is built with no progress either. So the skip to an earlier run's resume point, and the decoding of each part, are both silent and cannot be stopped. Only `cliente.reconhece` gets `esperaAudivel(espera)`.

The audio side now offers a `Progresso` callback on `duracaoMs`, `mp3ParaWav` and the `Cortador` constructor. It also offers `Cortador::trecho`, which returns a `Leitor` over a stretch of the recording, with no file involved. I use `trecho` in `gravaParte` and pass the reader straight to `cliente.grava`. That removes the part file, the unlink-on-throw dance and the question of taking a free name. `gravaParte` no longer needs the `Pedido`. I still need to check that the client has a `grava` overload taking a `Leitor`. Doing the cut in memory but still writing a file would keep the silent wait and the clutter, so that option is worse.

The cutter is created once, lazily, and serves every part. I want each part's reading to count its ticks from that part's own start. A fresh `esperaAudivel` given to the constructor would only cover the first part. So I keep an `esperaDaParte` variable in `emPartes` and reset it at the top of each part. The cutter's callback is a lambda that calls whatever `esperaDaParte` holds at that moment, captured by reference. The lambda lives only as long as the cutter, which is declared after `esperaDaParte` in `emPartes`, so the reference stays valid. The long skip to an earlier run's resume point happens inside the first `trecho` call, so it falls under the first part's wait, which is acceptable. For the measurement, `esperaAudivel(espera)` goes straight into `duracaoMs`. In the MP3 preparation, `converteMp3` and `preparaAudio` take an `Espera` and pass a wait to `mp3ParaWav`. To allow that, `esperaAudivel` leaves the anonymous namespace. It probably needs a declaration in a shared header, and every caller of `preparaAudio` needs updating.

Cancellation arrives as a `Falha` of kind "Cancelado", from the audio decode when the callback says stop, or probably from the wait itself when Esc is pressed. A small `cancelado` helper does the `dynamic_cast` check. It is used in every catch: around the part read, around `reconhece` in both `emPartes` and `deUmaVez`, and around the measurement. In `emPartes`, a new `cancelou` lambda says "Conversão cancelada.", then names the other parts and tells the user how to continue, just like `falhou`. It leaves out `falaDetalhes`, since nothing went wrong. In `reconhece`'s catch, the cancel check has to come before the "NadaReconhecido" branch, so a cancellation is never skipped over as an empty part.

`deUmaVez` and the measurement in `transcreve` only announce the cancellation and stop. They do not log it with `registraNoLog` or print the error text.

Tests on the audio side should pin down a few things. Each `trecho` must give exactly the frames `corta` gives, with the same rate and channels, and the same refusals. These are a start before the previous end, and a stretch past the end failing once read. No file may appear in the directory. The progress callback must be called at least once on the caller's thread while a long Opus recording is measured. Returning false from the callback must stop the measurement, the skip and the read with "Cancelado". On this side, I would also check that Esc during any of these waits ends with "Conversão cancelada." rather than an error message.